The archive tool's tasks run silently. On a large diary, an export, backup or restore gives no sign of how far it has got, and a program that drives the tool cannot show its own progress bar. Stopping a task with Ctrl‑C, or with a SIGTERM from a parent program, kills the process mid-write and can leave temporary files behind. Exporting to a pipe is not possible. A backup also drops odd entries, such as links and folders, without saying so. Users want a progress line on the terminal, a machine-readable `--progress` mode, `--export -` for standard output, quit signals that stop cleanly with nothing changed, and a list of what a backup skipped.

Today `CommandLineTasks::run` dispatches to `exportDiary`, `DiaryArchive::backup` or `DiaryArchive::restore` and prints one closing message. `exportDiary` renders the whole document and hands it to `SafeFile::write`. Backup returns only a file count. There is no progress callback and no way to stop a task. The default action for SIGTERM, SIGINT and SIGHUP simply ends the process, so a half-written staging file or folder is never cleaned up. The path checks `isInsideDiary` and `holdsDiary` are also leaving `DiaryArchive` for `DiaryPaths`, so the calls here have to follow them.

The core of the change is a `TaskProgress` shared by all three tasks. It reports done and total, and it can be cancelled. `StagedFile` replaces `SafeFile` for the export, and it takes the progress object so that cancelling can abandon the staged output. In `run` I build one `TaskProgress` whose callback feeds a `ProgressLine`. I then install quit handlers for the lifetime of the task through a small RAII guard, `QuitStopsTask`. The handler does only one thing: it loads an atomic pointer to the running progress and calls `cancel()`. That keeps it minimal for signal context. The guard's destructor restores the old actions and clears the pointer, so outside a task the signals behave as before. I use `sigaction` without `SA_RESTART` on purpose. A write blocked on a full pipe, which is likely with `--export -`, then returns instead of hanging, and the task gets to notice the cancel. A self-pipe or `QSocketNotifier` approach would need an event loop, and this path does not run one.

`ProgressLine` serves two audiences. On a terminal, which the caller signals with the new `errIsTerminal` argument (default false, so existing callers keep quiet), it rewrites one stderr line with `\r` and an erase-to-end sequence, in whole percents. With `--progress` it prints "progress DONE TOTAL" to stdout and flushes, but only when the permille changes, so the output stays bounded. A total of zero or less shows nothing, and the permille is clamped to 0–1000. Before any closing message, whether success or a `DiaryError`, I call `end()` so the message does not land on top of the progress text.

Because the machine progress goes to stdout, `--export -` together with `--progress` must be refused as a usage error (exit 2). With `-` as the file, the inside-the-diary check makes no sense, so it is skipped. I should check that `StagedFile` really treats `-` as standard output rather than creating a file named "-", and that its `commit()` behaves sensibly there.

Backup now returns a `Backup` struct. Its `leftOut` list names links, folders and names that are not UTF-8, each with a reason, so the user learns why the file count is lower than expected. I print that list before the saved-files line. The header comment also needs updating. A stopped task now exits 1 "failed or stopped with nothing changed", and the comment should say that quit signals stop the task and remove what it wrote.

Tests should pin down several things. `--export - --progress` exits 2 with nothing written. `--progress` lines are well formed, never decrease, and end at the total. A cancelled export, backup or restore exits 1 and leaves no staging file beside the target and no partly restored folder. With `errIsTerminal` false, stderr carries no carriage returns. A backup of a folder containing a symlink or subfolder lists them under `leftOut` and still succeeds. The signal test should send SIGTERM to a real child process partway through a large backup.